MainWindow::OpenFile hands back a bare integer. Zero means success, and every test checks it by comparing against zero. The open result needs to say more than a number can: whether the open finished, and probably why it did not. The generator command tests, and the other window tests, should keep asserting that a picture opened successfully once the result has this richer form.

At present the generator command tests open a BMP or a GIF through window_->OpenFile and assert that the return equals 0 before checking Doc().kind, the frame count or the motions list. OpenFile is getting a result object in place of the int, so comparing with 0 no longer expresses what these tests mean, and it probably won't even compile against the new type. The check they want is "the open completed", so I'll assert on the result's done() with ASSERT_TRUE. I could add an equality operator or a conversion to int so the old lines keep working. That would hide the new meaning and keep the magic zero, so I'm rewriting the call sites.

The three places in this file are the photo for MakeAnime, the eight-frame GIF for the effect test, and the motion photo. Everything after each open stays as it is. The same rewrite has to go into the shared fixture's OpenStopped and every other test that opens a file: palette dialog, optimized save, several pictures, frame strip, send-to-editor, frame commands, tool host and window memory. Some of those files also move from Doc().unsavedChanges to HasUnsavedChanges(Doc()) as part of the same document rework. The assertion must stay fatal, because the later steps dereference Doc().frameSet and the picture bar and would be meaningless after a failed open.